tryGet and tryFind in tqTable each carry their own copy of the same try/catch block, which turns a missing row into false and rethrows every other error. Remove the duplication so the no-row handling lives in one place, with no change to behaviour.

Today tryGet and tryFind have identical bodies apart from the operation string they pass to loadMatching, u"get" or u"find". Each calls loadMatching inside a try block and returns true on success. It catches tqORMException, returns false when getErrorId() equals TQ_ERR_NO_ROW, and rethrows otherwise. Because the two copies are the same, any later fix has to be made twice and can drift. I'll add one private helper, tryLoadMatching(operation), that holds that logic, and make tryGet and tryFind one-line forwards. That mirrors how get and find already forward to loadMatching.

The header needs the declaration next to loadMatching, with a short comment that it returns false when there is no row. Only the structure changes. Tests should confirm that both methods return true when a row loads, return false on TQ_ERR_NO_ROW, and still propagate other tqORMException error ids unchanged.